When a zone is set to read the form's identifier from a DataMatrix symbol, some first pages end up named by that symbol, but the main window's forms list looks the same for every page. The operator cannot tell which forms were identified by their symbol and which by text recognition, and has to check pages one by one to find out. The list should visibly mark the pages named by their symbol, with a short hint on hover. Names in the list should stay aligned whether or not a page carries the mark.

In TWIMain::Refresh the forms list FBox is refilled from the entries and FitFormsListToNames is called. After that only the current row is set from ws.FBox.Selection(). No information about how a page got its name reaches the list, even though the working state now keeps pagesNamedBySymbol, a set of identifiers. Each item's text appears to carry one leading character before the identifier, since the scripted walkthrough trims it. So I match on text().mid(1) against the set. Whether that prefix is always exactly one character still needs a check against how entries are built.

I plan to add a small painted 12×12 icon that looks like a DataMatrix finder: solid left and bottom edges, dotted top and right edges, and a couple of inner cells. I'd rather draw it than ship an image resource, because it is tiny and stays self-contained. A tooltip, "Named by its identifier symbol", explains it. I also store the flag under Qt::UserRole, so the GUI walkthrough can report "(by its symbol)" without comparing icons. For alignment, if pagesNamedBySymbol is not empty, every unmarked page gets a transparent 12×12 icon. If pagesNamedBySymbol is empty, every page gets an empty QIcon, so the list looks as before when symbols are not in use. The marking runs on every Refresh, outside the branch that refills the list, because the set can change without the entries changing. Both icons are built once, in function-local statics.

A test should scan forms where some pages are named by symbol. It should then check that exactly those items carry UserRole true, the icon and the tooltip. It should also check that the other items have a blank icon of the same size, and that a run with no symbol-named pages leaves all icons empty and all flags false.